The old-file conversion tests produce compiler warnings: one loop copies each string literal into a temporary, and an unbraced `if` wraps a gtest assertion. The test file should build cleanly under strict warning settings without changing what the tests check.

In VorhandenesZielWirdNieUeberschrieben the loop binds `const std::string&` to a braced list of string literals. That list is an initializer_list of `const char*`, so every iteration builds a temporary std::string. That is harmless, but compilers can flag it as a range-loop copy. SCOPED_TRACE streams its argument, and the later uses probably take a path or string, so iterating as `const char*` should compile and behave the same. I still need to check each use of `ziel` in the loop body.

In GescheitertesUmbenennenWirdRueckgaengigGemacht, EXPECT_EQ sits directly under an unbraced `if`. gtest's assertion macros expand to their own if/else, which probably triggers a dangling-else warning. Adding braces removes the ambiguity. No test behaviour changes, so the existing assertions stay as they are, and the check is that the file builds without these warnings.